The process probe only reports a child's peak resident memory, and that figure can never go down, so it cannot show whether a long-running program of ours keeps growing. It also counts pages the child shares with other processes. We need a reading of the memory the child alone holds right now, such as heap, stacks and written library data.

Today peakResidentMegabytes opens /proc/<pid>/status, looks for the line starting with "VmHWM:", takes the first token after the field name and divides that kB value by 1024. It returns 0 when the file cannot be opened or the field is missing. VmHWM is a high-water mark of resident memory, so it only climbs, and it includes shared pages. For growth I want a current figure that covers only private memory. smaps_rollup gives per-process totals in kB. Its Anonymous field fits better than Private_Dirty, because Private_Dirty also counts written pages of shared mappings that only the child has open, such as a shared-memory buffer. Those pages are not the program's own growth.

Both readings use the same parse: open a proc file, find a line by its prefix, convert kB to MB. So I am pulling that parse into a private helper, megabytesIn, and passing the file name and field. The helper skips field.size() characters instead of the hard-coded 6. That matters because "Anonymous:" is longer than "VmHWM:". The header needs the new declarations, and its class comment should stop saying "peak" memory. A test should check that a child which allocates and writes memory shows a rising Anonymous value. It should also check that a missing file or field still gives 0.